The C++ sources in the Python binding layer do not match what the project's formatter produces. Some short helper functions are spread over several lines where the formatter would keep them on one. The long argument list passed to `make_record` in `field_info` is wrapped in a style the formatter would not choose. Every run of the formatter therefore rewrites these spots, and diffs and reviews fill up with layout noise. The goal is for these sources to pass a format check with no semantic change at all.

In `field_info` I build the record by calling `make_record(field_info_type, {...})`. The braced initializer list holds the index as a stolen `PyLong`, the decoded name, kind and type word, the optional unit and default strings, the choice tuple, the optional minimum and maximum, a set of `boolean` flags, the reference and list tuples, and the notes paragraph. At the moment the opening brace sits on its own line with the elements indented beneath it. The formatter wants the brace kept on the call line after the first argument, with every element aligned under it. In another file, `text_or_none` and `index_or_none` are short one-expression functions, and the formatter's column limit and short-function rule probably allow them on a single line.

I am changing layout only and nothing else. The elements keep their exact order, because `make_record` probably fills the struct-sequence slots by position. Any reordering would quietly mislabel fields such as `minimum_exclusive` and `maximum_exclusive`. I am not adding designated initializers or turning this into a builder. That would be a real change in behaviour and would need its own review. Hand-editing the code into some preferred shape would also be the wrong approach, because the next formatter run would just undo it. The right move is to run the formatter over the binding sources and commit what it produces.

No behaviour should change, so the existing tests that check field-info records and problem records have to keep passing as they are. The one useful extra safeguard is a formatting check in CI. It fails when sources drift from the formatter's output, so this kind of cleanup does not have to be repeated. Other binding files may need the same treatment, and I should look at them in the same pass.